The web page can only get the calculator display as the raw seven-segment text, such as "1.5-12" or "9.9999999 99". When a user copies the display, or a screen reader reads it, that text should come out as an ordinary number ("1.5e-12", "-0.5"), and it must match what the window is showing at that moment, including during a pause. The register panel also cannot tell a register that holds a small value shown as zero under FIX from one that really is zero. Separately, the code that runs a program in short slices is duplicated between the command-line tool and the web binding, and the two copies could drift apart.

Today kv_display asks the engine for its display text, records in displayApart whether the last two characters stand apart (an exponent, or the step code in learn mode), and returns the text. The page has nothing else to work from. Turning "1-05" into a number means knowing that the gap or sign before the last two digits marks an exponent. That is what displayApart says, but only the binding has it together with the text. So the number should come from the binding, built from exactly the text and flag that kv_display last produced.

That is why I will keep the last shown text in a new displayShown string beside displayApart, rather than working the number out again from the engine's value. kv_display takes showValue, and during a pause the page asks for the value while the running display differs. Working it out again would have to guess which of the two the page used. Under FIX it would also give 0.001 where the window shows "0.00". Copy and the screen reader should say what is on the screen. The new kv_display_number will then pass displayShown and displayApart to korvelce::plainNumber. I still need to check that this helper handles the cases below and is reachable from this file. In learn mode "000 00" is not a number. The test leaves that row unchecked, so I will not pin down what it returns there.

For the registers, valueText gives the shown form, which under FIX can be all zeros for a nonzero value. I will add a parallel nonZero array to kv_state_json, filled from DecNumber::isZero as "0" or "1". The page can then tell a real zero from a rounded one without parsing the formatted text.

The slice loop in kv_run runs steps while mode is kRun and the count is not reached, and breaks after a step that set pauseRequest. It is the same as runSlice, which lives next to runToStop and pressAndRun. I will move runSlice into its own programming/run_slice.h so that both this binding and the command-line front end include it from there. kv_run then just casts runSlice's int64 result to int. I will drop the declaration and definition from the old place and change the CLI's include from cli/run_keys.h to the new header. The binding header also needs the new export declared.

The tests should pin down the display rows as plain numbers. These include "14", "1e-5", "9.9999999e99" after an error and after CE, "-0.5", "1.5e-12", "1 EE 0" giving "1" with no exponent, "0" after 1-1, and "0.00" under FIX 2. A pause test should check that the number follows whichever text was shown last: after kv_display(1) it is "1", and after kv_display(0) it is not. For nonZero I will add small helpers that pull an array or a field out of the state JSON, so a test can check a FIX-rounded register against a true zero.